Every element test fixture, including the up/down counter one, repeats the same setup and teardown: clearing the project and signal list, resetting the current page, and owning a recording sink. The duplication is tedious and easy to get out of sync. Each fixture should keep only the helpers specific to its element.

Right now the UpDownCounter fixture derives straight from the gtest base. Its SetUp calls ClearProject, clears SignalList and sets CurrentPage to 0. Its TearDown calls ClearProject and clears SignalList again. It also declares its own TRecordingSink member. Power, Compare, ShiftRegister, Counter, TableCall, Limiter, SchmittTrigger, Mux and BitDispatcher carry the identical block, and that repetition is the problem.

I'll pull the shared lifecycle into one shared fixture, TElementTest, declared in support/ElementFixture.h. UpDownCounter then derives from it and keeps only NewCounter and its output-reading helper. I prefer a base class to a per-file macro or a free helper function, because the tests use the `sink` member by name, and inheritance keeps that name unchanged. The base must therefore clear the project and signals on both setup and teardown, reset CurrentPage on setup, and expose a protected TRecordingSink called `sink`. Any drift there would change behaviour across every suite. The existing counter tests should keep passing unchanged, and that is the check.